Today a converted document may show pictures it links from the folder it sits in. That is fine when the folder is only ours. It is not fine when the document sits in a folder that every user can write to (like /tmp), in a home folder, or directly in `/`. In those places the office should read the document on its own and render nothing from beside it. We need tests that place the same linking document in each kind of folder and confirm this. The check should cover both the office-level conversion and the text-control conversion.

This helper header writes a DOCX whose `word/document.xml` holds two linked drawings, `rId5` and `rId6`, built with `LinkedDrawing`. The matching relationships point to the inside and secret picture URLs as external image targets. All of that is written inline inside `WriteLinkingDocuments`, and the two ids and two targets are hard-wired. That works for the one fixture it serves. But I now need the same kind of document in several places, sometimes linking two pictures and sometimes only one. Copying that long XML block again would be the wrong move.

My first step is to pull the DOCX construction out into `WriteLinkingDocx(path, urls)`. It takes any number of file URLs and numbers them from `rId5` upward, so two URLs reproduce exactly the ids and targets `WriteLinkingDocuments` uses today. `LinkedDrawing` gets its index from the loop. `WriteLinkingDocuments` then becomes a single call with `{inside, secret}`, and its document should come out the same as before.

Next I need a document that reaches past its own file. `WriteDocumentReachingItsFolder` writes a 30 x 20 picture beside the document. It also makes a subfolder with mode owner_all, writes a 50 x 40 picture inside it, and links both. The sizes matter because the existing `PdfHoldsPicture` check identifies pictures only by dimensions. So 30 x 20 means the office saw the folder, and 50 x 40 means it went deeper into a private folder.

The places themselves live in a small RAII class, `DocumentsInEveryPlace`. The private folder is created with owner_all and is the one place where `folderShown` is true. The shared folder gets all permissions plus the sticky bit, mirroring /tmp. For home, I create a folder and point `HOME` at it for as long as the object lives, since the office side probably decides what counts as a home partly from `HOME`. The destructor must restore the previous value, or unset `HOME` if there was none. I keep that earlier value in a `std::optional` so "unset" and "empty" stay distinct.

The `/` case is only possible when `geteuid()` is 0. There I write just the beside picture and a one-link DOCX directly in `/`, named with the pid so parallel runs don't collide. I don't create a private folder under `/`, which keeps what I leave there to two files. The destructor removes both. Copying is deleted, because two copies would both restore `HOME` and delete the root files. This needs `<unistd.h>`, `<cstdlib>` and `<optional>`.

The tests that use this should loop over `places()` under a `SCOPED_TRACE` of the place name. For each place they convert to PDF and assert that `PdfHoldsPicture(pdf, 30, 20)` equals `folderShown`. Where the folder is not shown, they also assert the 50 x 40 picture is absent. The text-control test should additionally check that "Linked pictures" still appears, which proves the document itself was read. The production decision about which folders count as shared, home or root has to change alongside this, probably in the sandbox setup code; it still needs a look.